The service manager layer has no Windows backend. Today a service can only be kept by the standalone manager or by systemd, and nothing says what happens on Windows. On Windows, services should be handled by the system's own service manager. Installations that use different QMA_STATE_DIR folders must never see each other's services. A service's failure command must still run when the service fails. The supervisor program should fail clearly there instead of trying to supervise anything.

The header describes two backends: backend_name() returns "standalone" or "systemd", and service_host_main is the entry of qmasvchost, which supervises a standalone service run or answers "query NAME". On Windows I want a third backend that hands services to the system's manager and reports "scm". That manager has one global namespace. Tests and parallel installations with their own QMA_STATE_DIR would collide, so when that variable is set I append "." and a tag of the folder to every service name. This is the same scheme the local pipe path uses on Windows, and definition() shows the full name. With the system manager doing the supervising, no supervisor process exists, so service_host_main simply returns 1 there.

The failure command needs the Windows failure-actions structure: a reset period, a reboot message, a command and a list of actions. Building that structure inline inside the Windows-only code would leave it testable only on Windows. So I describe it in a plain, portable record and have a small inline builder produce it from a command line. The record has one action, of type 3 (run the command) with zero delay, an empty reboot message and a reset period of 0. set_failure_command then only translates the record into the API call. A test on any platform should pin down that the builder copies the command line exactly, yields exactly one action of type kScActionRunCommand with delay 0, and leaves the reset period at 0 and the reboot message empty. The Windows implementation files and the name-tagging helper still need writing and a look.